MapRenderer repeats part of the picture cache's interface through forwarding wrappers: scaleFor, scaledSize, decode, cachedBytes and cacheBudget. Every change to the cache's interface has to be copied into the renderer. Callers such as benchmarks and tests should reach the cache's scale and decode operations directly, and code that already works with the renderer should keep working.

Today MapRenderer holds m_picture and forwards scaleFor, scaledSize and decode to it, plus cachedBytes and cacheBudget, each as an inline wrapper. The renderer's own concerns are choosing the source, drawing, and decoding ahead, and these wrappers blur that boundary. I want to replace them with a single const accessor that returns the PictureCache. Callers then say renderer.picture().scaleFor(...) and it is clear which object answers. I keep sourceFor, draw, sourceSize and load on the renderer because they combine picture and outline logic. A const reference is enough, since decode is already a const member. That is probably because the cache is mutable inside, but I should confirm it.

Every caller has to change. This benchmark's printDecoding calls scaleFor, scaledSize and decode, and the renderer tests call them too. Anything that reads cachedBytes or cacheBudget also needs a look. While editing, I'm renaming local variables from picture to renderer, because "picture.picture()" would read badly. No behaviour should change, so the existing tests on copy sizes, decoded bounds and pixel equality should pass as they are once they go through picture().